The parser and the Python model-object validation each spell out their own copies of the same error messages and department checks. They can drift apart, and then the same fault gets different wording depending on the path. Both paths should use one shared source, so the wording and the rules always match.

Right now read_class writes its department messages inline. For a bad department ID it says "departments must be 4 uppercase ASCII character symbols". For an unknown one it says "this department does not exist in Wexmoor's course catalog" plus a "(Did you mean: X)" suffix. The Python-side validator keeps its own constexpr copies of those strings, under a comment saying they are the parser's messages, and it re-implements the well-formed and registered checks by hand. The quantity, u16 and nesting messages are duplicated the same way. Any edit on one side silently breaks agreement.

I will move these into a shared model_rules header and have each site reference it, keeping the visible text the same. In read_class the suggestion suffix stays local and is appended to the shared unknown-department prefix, so the combined string reads as before. A test should assert that the parser and the Python validator produce identical messages for a malformed department and for an unknown one with a suggestion.